Once newer race results are imported into the running program, the data loaded at start-up goes stale. The program should be able to redo its data loading in place and refresh the search drop-downs without a restart. If that reload fails, it should report the error and keep the data it already has.

Today runStartup does everything in one pass. It runs the data steps and writes the export files. Then it fills the six search boxes inline, taking each item from DriverList, TeamList, EngineList, CircuitList, VenueList and SeasonList (drivers through driverDisplay). Each box's selection comes from savedSearchIndex on the settings. That is fine at launch, but the coming import flow in the main window binding needs the same work after the program is already running. Running runStartup again would also bring back the splash and progress handling and the settings load, none of which belong mid-session.

So I am moving the box-filling loop into its own searchBoxes(db, settings), which runStartup calls. I am also adding a separate reloadData. It builds a fresh Database, finds the update file in the program directory ignoring case, and runs dataSteps with no progress reporter, writing export files and warning about failures through the message boxes. When dataSteps succeeds, it copies the settings into the result and fills the boxes. When dataSteps fails, it returns a result whose ok is false, so the caller keeps the data it has. I will declare both in the header with comments that say exactly this.

A test should check that runStartup still fills the boxes and selections as it does now. It should also check that a failing reload returns ok false without touching the existing database.